The refusal test in the gateway unit tests does two jobs. It checks the scanner on every cut of the dev servers' refusal bodies. For every row, it also starts a raw origin and a Gateway and checks that the refusal reaches the status and is cleared by a passing request. That second job belongs in the end-to-end gateway suite. The unit test should keep only the scanner check, so it stays fast and narrow.

Today each row of refusals_data first feeds the body to the scanner, cut at every place, and compares the result with the row's check. After that it builds a RawOrigin whose reply carries the row's status and body, starts a Gateway on the origin's port, and GETs the target. It then waits with QTRY_COMPARE for gateway.status().refusal to equal the check. Finally it switches the origin to a plain 200 and waits for the refusal to fall back to HostCheck::None. So two full network round trips run per row, with polled waits on top of the cheap scanner loop.

I am dropping that second half so the test covers only the scanner. Coverage of the gateway path stays: the comment on refusals_data will say that the path through the gateway to the row's line, and the clearing by a passing request, are covered in tests/e2e/gateway.py. I should check that the e2e file really exercises each row's status, body and target, and that it checks the clearing step too. The RawOrigin and get helpers are probably still used by other tests here, like the one that checks the Host header, so they stay.